When a load combination produces huge nodal translations, the displacement check breaks down. The translation magnitude overflows to infinity, so it can't pick the worst node correctly or report a meaningful maximum displacement. It should still find and report the node that moves most, using a finite magnitude.

`revisarDesplazamientos` goes through each case in `resultados.casos`. For each node it measures translation as the Euclidean norm of the first three components of that node's column in `desplazamientos`. It passes that lambda to `indiceExtremo` to find the node with the largest translation, then evaluates it again to get `mayor`. `norm()` squares each component. With very large but finite translations the sum of squares overflows to infinity, so several nodes can tie at infinity and the reported magnitude is meaningless.

I keep the ordinary `norm()` as the fast path and fall back to Eigen's `stableNorm()` only when the result is not finite. That way normal cases cost nothing extra, and the rescaling only happens where it's needed. If a component is itself infinite or NaN, `stableNorm` stays non-finite, which is correct. `std::isfinite` needs `<cmath>`, and I should probably confirm it's included. A test should feed a combination with translations around 1e200, large enough that squaring overflows. It should check that the most-displaced node is the expected one and that the reported value is finite and correct.